When a user opens one of the program's log files in a spreadsheet set to a language that uses a decimal comma and saves it again, the spreadsheet writes semicolons between the fields and commas in the numbers. The log reader today only splits on commas, so such a file does not read: its lines come apart wrongly or count as damaged. Such files should read like the originals, with "25,25" taken as 25.25. Users round-trip logs through spreadsheets, and they should not lose a run because of their locale settings.

At present ReadLine hands each line to SplitFields, which always cuts at ','. FieldText trims each field, and ReadData parses the time and channel values with model::StrictDecimal. A line that a decimal-comma spreadsheet writes, such as "0,1;25,5;", splits at the commas into the wrong pieces, or into a single field that holds the semicolons. The head line with the degree sign and parentheses holds no comma at all, so it would not split either and would stay one field, and the data lines would split wrongly.

I pick the separator for each line: if the line holds a ';', it is the field separator, and I note that in a new member, decimalComma_. The program never writes a semicolon, so a ';' can only come from such a save. Deciding per line is simpler than carrying state across lines and does no harm, because a blank "; ;" line is still all empty. SplitFields takes the separator as a parameter. For numbers, I add a FieldNumber helper. When decimalComma_ is off, or the field has no comma, it calls StrictDecimal directly. Otherwise it copies the field into a fixed 64-byte buffer with ',' replaced by '.' and parses that. A field longer than 64 bytes is rejected, which avoids allocating on each field, and no real number is that long. A field such as "1,2,3" becomes "1.2.3", which StrictDecimal should reject, so the line counts as damaged and is not misread.

The header comment of the class needs a note about semicolon files and about columns in another order, and decimalComma_ needs a declaration next to afterCr_. A test should read a semicolon file with the degree-sign heads. It should check that the values parse with a decimal comma, that a quoted field reads, that the first line of the run is right, and that "1,2,3" is counted as exactly one damaged line.